Speeds can now be shown in mph, but the on-screen chart still puts its speed ticks every 20 km/h. Those ticks don't land on round mph values, so the axis doesn't match the numbers in the tables. In mph mode the ticks should fall every 20 mph, and the plotted lines should stay exactly where they are.

Today `SetGrid(maxNe, maxSpeed)` sets `u_` to 3 960 000 / MaxNe and `v_` to 110 400 / MaxSpeed. A non-positive value falls back to 15000 or 340. `v_` is the tick spacing for 20 km/h. The model keeps every road speed in km/h, and the unit only changes what is shown and typed. So I won't convert the chart data or touch `area_->SetScale(maxNe, maxSpeed)`; the lines keep their km/h geometry. I only widen the tick spacing by the km/h-per-unit factor, scaling `v_` by `KmhPerUnit(unit)`, so in mph a tick marks 20 mph.

I'll add a `SpeedUnit` parameter that defaults to Kmh, so any caller I don't update keeps the old grid. The chart panel's `ResetAxes`, the compare dialog and the plan selection dialog should pass the model's `Unit`. The fallback to 340 when maxSpeed ≤ 0 stays. A test should pin two things: with the default unit, `V()` is unchanged, and with Mph it equals the km/h value times `KmhPerUnit(Mph)`, while `U()` stays the same either way.